Stroking circles through CGContext::strokeEllipse costs too much when circles are drawn often, because cairo's general stroker does the work on every call. Circles should render with the same pixels but much faster. Ellipses that are not circles should keep drawing as they do now.

Right now strokeEllipse builds the ellipse path with ellipsePath and sets the stroke source and lineWidth_. It then hands the whole job to cairo's stroker, which offsets the curve on every call. For a circle the stroked area is just the ring between radius r − half and r + half, where half is lineWidth_/2. So I can build that ring myself and fill it with the stroke source. I make the outer arc go one way and the inner arc go the other with cairo_arc_negative, each in its own closed sub-path. That way the inner disk is a hole under either fill rule. I start from cairo_new_path so any current path is dropped first.

I only take this path when w > 0, w == h, half > 0 and half < w/2. Once the line is as wide as the diameter, the inner radius would be zero or negative, so those cases, zero-width lines and true ellipses all fall back to the existing stroke. A test should compare the new output to the old stroker output for some radii and line widths, pixel for pixel or within antialiasing tolerance. It should also check the boundary at half == w/2 and an ellipse that is not a circle.